In the daily club jobs, computer clubs go straight into transfer activity, so a club with a thin squad can end up unable to field its reserve side. Computer clubs should still do their daily squad work, but their bids should be held back until a thin club can always put out its reserve side.

RunDailyClubJobs currently calls ComputerTransferActivity(1, 0) every day, between BoardWeeklyReview and the month-change steps. That one call makes computer clubs bid, and bidding can leave a thin club unable to field its reserve side. I want the daily squad work to keep running while bids stay off until that guarantee holds.

Adding a guard around the existing call would only switch everything off. Instead I am putting the squad pass in its own squadpass module, RunClubSquadPass, called with the same (1, 0) arguments and at the same place in the daily order. A short comment in RunDailyClubJobs explains why bids are off. I still need to check what those two arguments mean inside ComputerTransferActivity and keep that meaning, and check whether anything else calls ComputerTransferActivity. Tests should confirm that a daily run makes no computer bids while the squad work still happens. They should also cover a club at the reserve-side squad limit.